Callers that want to know up front whether a diary folder exists cannot check it today. Only opening the diary reports a missing folder. They need that same check, with the same error and message, usable before or without opening, and treating an empty path as the current folder.

Right now TKivDiary::Open checks FBaseDir inline. If the path is non-empty and QFileInfo says it is not a directory, it throws EKivDiaryError with text(msg::kNoFolder). An empty FBaseDir passes because it means the current folder. Nothing else can run that test without building an object and calling Open, which also drops and may save a year already held. I move the test into a static CheckFolder(const QString&) that takes the path explicitly, and Open calls it with FBaseDir. That keeps one source for the condition and the message. Making it static means no instance or FBaseDir is needed, which suits a check done before a diary is set up.

The header gets the declaration, with a note that an empty path counts as the current folder. Callers who want the early check still need a look to decide where it belongs. Tests should pin three cases. An empty string does not throw. An existing directory does not throw. A missing path, or a path to a plain file, throws EKivDiaryError with the kNoFolder text. Open should behave exactly as before.